The names of the round data's tables and columns, such as "Round", "Markets and Bidders", "Bid Amount" and "Withdrawal Statistics", are typed out as string literals in many places across the store, importer, query wizard and Excel analysis. Each place must be kept in step by hand. They should be defined once and shared, so that a typo or a rename cannot silently break the SQL queries, indexes or pivots.

In this file, IndexRoundColumns asks the database for every table that has a "Round" column. It skips program-owned and statistics tables and creates a "sysRoundIndex " + table index on "Round" for each of the rest. The column name is a bare literal twice here. The same literal also appears in the RowsSource and wizard WHERE clauses, the pivot setup and the round-file checks. The statistics table list sits inside IsStatisticsTable, and the importer keeps its own local constants for the bids and withdrawal tables. Everything has to agree, and nothing enforces it.

I'll add one shared header of names, including kRoundColumn and kStatisticsTables, include it here, and use kRoundColumn for both the lookup and the index column. The index name prefix stays as it is because it is program-owned. Every other caller moves to the shared names in the same pass, and the local literals are deleted so they cannot drift apart. Behaviour should not change. A test should check that IndexRoundColumns still indexes exactly the non-program, non-statistics tables that have a Round column. Another should check that RowsSource still produces a WHERE clause on [Round], probably by building it through SqlName.